The installer's command line is read too loosely, and a stray word can start an uninstallation. Only the first letter of the first word picks the mode, so "/remove" or "repair" uninstalls. Extra words after "/r" are ignored, so "/r ~/Downloads" uninstalls too. An unknown word silently starts the wizard. The "x" copy's path is rebuilt by joining words with spaces. Only whole, known mode words should be accepted. Anything else should be an error, and "x" should take exactly one path argument.

Right now the parser treats "/r", "/R", "r" and "/remove" all as UninstallRequest with no error. It does the same for any first word that starts with r. For "x", it joins the words that follow with spaces, so "/My Games/a" and "b" turn into "/My Games/a b". Anything it does not recognise, such as "X /a", "other" or a dropped-in path, falls through to Mode::Wizard with no error. That is risky now that the uninstall path deletes folders. A mistyped or extended word must never reach deletion or quietly start an installation. The caller also re-checks the registration before uninstalling, but the parser should not rely on that check.

I will keep the mode reported in each table row the same. I will only flip the error flag, so the caller can still tell what was meant while it refuses. Whole words only means "/remove" and "repair" are errors. "/r" followed by a path is an error. "X", "other" and a bare ".inf" path are errors as well. For "x", the argument is exactly one absolute path and is kept byte for byte, including quotes, newlines and "%". Two words after "x" are an error instead of being joined. Options like "--list" and "/r --help" keep working as before. The test table should pin down every one of these cases. The process-level tests should probably also check that "repair" and "/r <path>" exit with 1 and delete nothing.